When a message is steered into a claude chat while its first turn is still running, claude can close that turn with the steered line still unbegun. If the application is killed at that moment and relaunched, the saved stream counters show a line still pending. On recovery this reads as "claude never took our start", so a message that was already answered may be asked again. The relaunch should instead treat the first start as taken and ask neither message a second time. With nothing more from claude, the turn should end as failed and both inbox items should stay held.

Right now `ClaudeDriver::settle` judges whether claude took our start only from the stream's counters. It returns taken when `ourTurnOpen` is set or `pendingInputs` is zero, and otherwise waits and reads what a gone claude wrote last. Suppose claude took the steered line into the turn it was ending. It then emits a result, and `handleResult` clears `ourTurnOpen` without decrementing `pendingInputs` (the init already took our line's count), leaving one pending for the steered line. Saved to disk, that state reads exactly like "our own line was never begun". After a kill, the relaunch sees `pendingInputs` of one and no open turn. It cannot tell this apart from a start claude never got, so it probably settles as not taken and asks m1 again.

The counters alone cannot carry this distinction, because one pending line can mean either case. The missing fact is that claude began a line of this start at all. Its own line always comes first, so once any line of the start has begun, the start was taken, whatever a later steered line does to the counters.

I want that fact recorded on the turn, as a `begun` flag on `EngineTurn`. `TurnBook::markBegun` sets it only for a running turn and saves the first time. It belongs in `to_json`/`from_json` and in the field list of `encodeEngineState`. I considered deriving it from `acted` instead, but a turn can begin without calling a tool, so that would not work.

I would mark it in two places in the driver. One is where an init consumes a pending input and opens our turn. The other is where a result with no init before it still answers our line. `settle` then also returns taken when the book's turn has `begun` set. On restore, `readForRestore` builds `goneClaudes` from the backlog, so it should copy `begun` onto that entry as well, otherwise the gone-claude path loses it. The existing round-trip helper `turnOf` should set `begun` for claude so serialization is exercised.

The test has to reproduce the exact window. A fake claude answers the first user message with an init and then a result after 800ms, and answers the rest with nothing. `steeredEnd` is pushed to 60s so the steered end stays undecided. I steer m2 while our turn is open, then wait until disk shows `ourTurnOpen` false with `pendingInputs` equal to one, and kill. After relaunching, once things settle and 0001 is held, I wait another 800ms, enough for a stray turn. m1 and m2 must each have been asked exactly once, and both 0001 and 0002 must be held, 0001 also in the saved state.